Making a browser thumbnail currently decodes the full-size picture and then shrinks it, which is slow and memory-hungry for large photos. Readers that can decode at a reduced scale should be used for thumbnails instead. The result should have the same dimensions and look as before, within the error that picking pixels introduces.

Today CreatePackedDib computes the size with PackedDibBytes and returns nullptr when that is zero. It allocates the block with platform::GlobalBlockAlloc and then writes the DibHeader fields and the default colour table itself. The allocation and the formatting sit in one function. A scaled decode path will probably want to build a packed image in a block it obtains some other way, for example one the reader pipeline already holds. So I am splitting the formatting out into a function of its own in the header, FormatPackedDib. It takes a zero-filled block that the caller has already sized, and CreatePackedDib becomes allocate-then-format.

The caller's preconditions need documenting. The block must be zeroed and hold at least PackedDibBytes(width, height, bits) bytes, and the size must already have been checked, because the function does no validation of its own. With this split, FitThumbnail is also pulled apart into FittedSize and ResampledCopy, so the thumbnail maker can reuse the fitting arithmetic. Tests should pin down two things. The thumbnail built from picked pixels must match FitThumbnail's dimensions for each fixture, orient7.jpg included. Its pixels must also stay close to FitThumbnail's output.